The CLI tests launch vartel-cli with the user's real environment. Now that rename, undo, history and recover keep a journal of batches, every test run would write to the developer's own state directory and could see leftover batches. Each test needs its own journal location. Tests that check undo or history across several calls need one location they can share.

Today runCli quotes each argument and launches VARTEL_CLI_PATH as is. It already makes a TemporaryFolder for the call, but that folder plays no part in where the program keeps state. Rename now opens a journal, and it refuses to run while an unfinished batch exists. So a journal in the user's real state folder would let one test, or a crash mid-test, block later runs. It would also put test batches into the user's real history. The CLI probably finds its journal under XDG_STATE_HOME, though I still need to confirm how openJournal picks the location. Prefixing the command with XDG_STATE_HOME is simpler than adding a command-line flag just for tests.

I add an optional stateFolder parameter. When it is empty, the per-call temporary folder becomes the state home, so existing callers stay isolated and need no edits. Tests for undo and recover create their own folder and pass it to every call in the sequence. The value is wrapped in single quotes like the executable path is, but it is not escaped the way the arguments are. That is acceptable because the temporary paths the tests use should contain no quote characters. A test should pin down that a rename followed by history, using the same folder, lists the batch, and that a fresh call sees no batches.